The terminal presenter does not know how many rows the form takes on each adapter. So on a 50-row adapter it treats the terminal as too small unless it can show every row, even the ones below the status row that the form never writes. The terminal should need only the rows the form uses, and the too-small notice should ask for no more than that.

This header already declares the terminal-side entry points: signal installation, FormWasShown, PickAdapterToFit and UseTerminalColours. Nothing in it lets the program tell the presenter where the form ends. The host screen holds up to 50 rows. On a 50-row screen the form's last row is the status row, and the rows below it stay untouched while the form is up. So fitting and the too-small notice should count only the rows through the status row. I'll add SetFormRows(Adapter, u8 rows), called once per adapter before the form is drawn. That way, after PickAdapterToFit, the picking also compares each adapter's form rows with the terminal when the form is first shown. Adapter has to be visible here, so the header includes platform/host/video_memory.h.

The presenter side still needs a look. It has to keep a per-adapter table, and its fit test and notice text have to use the table rather than the full screen height. I also need a call site that sets the rows for every adapter before the first draw. Tests should pin down three things. A terminal exactly as tall as the form's rows counts as big enough. The notice asks for that row count. The adapter picked after PickAdapterToFit is chosen by form rows, not screen rows.